Writing a coordinate to four decimals only takes the quick path when the value is an exact whole number of ten-thousandths. Real page coordinates are measured values, so almost all of them go through the slower general conversion. Most values should take the quick path while producing exactly the same text as the general conversion, including near fifth-decimal ties, for large values, and for NaN and infinities.

Today `TenThousandths` accepts v only when v * 10000 is below 2^53 and `nearbyint` leaves it unchanged. That rarely holds for measured data. The exact-integer test is also not sound at the top of that range. At 710223446822.78125 the true product ends in .5, a tie, but the computed product rounds to an even integer, so the test takes a tie for a whole number. I plan to accept any product within 0.499 of an integer and cap |s| below 1e12. Under that cap the product differs from the exact value by less than 1e-4, so the nearest integer is the correctly rounded four-decimal value. Products near .5 still fall to the general conversion, which settles ties as it always has.

The negated `fabs` comparisons still reject NaN and infinities. A small negative value such as -0.00004 now gets n == 0 and goes to the existing branch that writes "0". I rename the helper to `NearTenThousandths` and update `AppendNum4`. The tests should compare the quick and general output just beside ties: the nextafter neighbours, 0.49995 and 0.49994999999999995, and 99999999.99995. They should also cover large values near the bound, and NaN and ±HUGE_VAL.